The account list database test suite does not check that the client-log table's primary key constraint has its expected name, PK_T_CLIENTLOG. It also does not check that the user-defined domain types the client log depends on exist. Without those checks, a schema that is missing them could still pass. Both should be verified.

The client-log test inserts a duplicate KeyID and checks only that the SqlError number is 2627. That proves some primary key or unique constraint exists, but not which one. I'll also check that the error text names PK_T_CLIENTLOG, so a constraint created under a different name fails. I print e.what() on failure to make the mismatch easy to read.

For the domain types, I want to avoid relying on catalog queries the engine may not support. Instead I try sp_addtype for each name: T_KEYID, T_VA64, T_VA255, T_INTEGER, T_VA32, T_DATETIME and T_BYTE. If the type already exists, the engine should reject the call with error 219. If the call succeeds, the type was missing, which is reported as a failure. A side effect is that a successful call leaves a stray int type in the database. That only happens when the test is already failing, so I accept it. The schema script probably needs to create these types if it doesn't already; that still needs a look.